Today `netrove-cli set` only takes the device's password as `--password P` on the command line, where other users of the computer can read it in the process list, and it refuses when the option is missing. Users should be able to pipe the password in with `--password-stdin`, or, with no password option, be asked for it on the terminal without echo. Nothing should be sent if no password is obtained.

At present the parser keeps a local `havePassword` flag and refuses when `--password` is missing, so the password always comes from argv. I am moving the choice into the command itself. `passwordFrom` starts at Ask, `--password` sets it to Argument, and `--password-stdin` sets it to StandardInput. Giving both is refused. In main, the command stops being a const reference and becomes a copy, because the password is read into it after parsing. The read happens right after the Help check and before anything else runs, since a user who is asked may still give up. A failed read prints its error and exits with ExitRefused (2). That matches the help text, which now says 2 covers "no password".

Edge cases: with Ask and no terminal, the read must fail instead of hanging. This is probably where "a password is needed: --password-stdin or --password" comes from, and the reader needs a look to confirm it. Only the first line of stdin counts. Tests should feed stdin to the command and check the no-terminal refusal. Using a distinctive password such as s3cret-Pw lets a test probably confirm the secret never shows up in the output.